The reconciliation bridge, which runs from the book total of R&D vouchers to row 40 of the filing form, does not account for the decisions an accountant now makes line by line. Lines confirmed as not R&D drop out of the figures without a trace. A tax amount set below the book amount opens a gap the bridge does not explain. Classified lines with no project reach no ledger but still count as in scope. The bridge and its checks should name each of these, so that the steps still add up. The citation for the 10% limit should name the right issuing body. The sheet should also print properly.

Today `_figures` sums `e->amount` over `res.rows` into the book total, and it treats lines with no category as unclassified. `collected` is the total of `res.totals()`, and `in_scope` is `collected` minus the out-of-scope capitalised items. `verify` then checks that book minus unclassified equals collected. That identity held while every line either fell into a category at full book amount or fell into none. It stops holding once a user can decide lines by hand. Excluded lines apparently sit in `res.excluded` rather than `res.rows`, so they disappear from the book total and from the voucher count. A confirmed `amount_tax` below `amount` makes the category totals smaller than the book amounts. A line with a category but no `project_key` belongs to no ledger, so it should not reach row 40. Yet `in_scope` still counts it.

I add three figures. `excluded` sums the excluded lines, and I put those same lines back into `book` and `count`, because they stand in the books all the same. The accounting base stays the true book total. `tax_cut` is, for each classified line, `amount - amount_tax.value_or(amount)`; a missing tax amount therefore costs nothing. `unassigned` sums the tax amount of lines that are classified but have no project. I use the tax amount here, not the book amount, because this cut comes after the subtotal of the seven categories, and that subtotal is already in tax terms. Using the book amount would count the tax cut twice. `in_scope` becomes collected minus out-of-scope minus unassigned.

In `bridge` the order follows from those terms. Exclusions, unclassified lines and the tax cut all come before subtotal 二, since they explain the gap from book to collected. Unassigned lines come after it, because they are in the collected figure but never reach a ledger. Each line appears only when its figure is non-zero, as the existing lines already do. Subtotal 三 used to be printed only when there was an out-of-scope amount. It now has to appear whenever either out-of-scope or unassigned is non-zero, so I move it out of that block.

In `verify` the first check subtracts excluded, unclassified and tax cut together. The label names all three only when excluded or tax cut is non-zero. Otherwise it keeps the old wording, so a company that has made no decisions sees the familiar check. The second check already uses `f.in_scope`, so the unassigned cut flows into it without other edits.

Two small fixes go along with this. Announcement 2021 No. 28 is issued by 国家税务总局 alone, not jointly with 财政部, so I correct the citation. `write` gains a `sh.page` call that sets the page to portrait and repeats the header row, row 2, on each printed page.

Tests should pin these cases. With an excluded line, book and count include it, the bridge shows the exclusion line, and the first check balances. With a tax amount below the book amount, the difference shows as the tax cut and the check still balances. With a classified line that has no project, the cut is taken at its tax amount, subtotal 三 appears even without out-of-scope items, and in_scope minus the cuts equals row 40. A negative line, such as a reversal with a tax amount closer to zero, should keep its sign in the tax cut. With no decisions at all, the bridge and the check label should stay as they are now.